When a save copies a file into place, or a texture library is written, a process killed partway through leaves a stray half-written file in the target's directory. A failed copy or write already cleans up after itself, but a crash or kill does not. Nothing partial should be left behind in that case either, and any file already at the destination must stay intact.

Today CopyFile writes into a file from platform::File::CreateUnique in the target's directory, then renames it over the destination. On a read or append failure it closes the copy and deletes it by path. That covers ordinary errors. If the process dies mid-copy, though, the named ".TexSave" file stays on disk, and the library writer has the same gap with ".TexPart". The fix is a draft that has no name until it is complete. Where O_TMPFILE works, the file is unnamed and only gets linked under a unique name beside the destination when ReplaceFile runs, so a kill leaves nothing. Where O_TMPFILE does not work, it falls back to CreateUnique. CreateReopenableTemporary is not suitable here because that file is never meant to be put in place.

In CopyFile the failure path now has to tell the two kinds of draft apart. An unnamed draft's path is the /proc/self/fd link, and deleting that path would be wrong, while closing the descriptor alone discards the draft. So I take the path only when the draft is not unnamed, and delete it only when it is non-empty. The library writer switches to the draft the same way. Tests should check that a failed copy leaves no file in the directory and that the old destination is unchanged. They should also check that a successful copy lands with umask permissions, on both the unnamed and the fallback route.